The Print, Print Preview and Export to PDF menu items stay enabled while a bus sequence is running on the worker thread. A user can start a printout, preview or PDF export of the very table the sequence is still reading or writing, and get a half-updated report or a race. While a sequence runs, all three items should be greyed out. When it finishes they should return to whatever the current page allows, so on a device page they become enabled again. A test should hold this behaviour in place.

The printing tests already check which pages offer the three items. ItemsAreOfferedOnlyOnTheDevicePages walks through the Address, Lights, Interface, Controllers and DALI monitor pages. It expects ItemPrint, ItemPrintPreview and ItemExportPdf to be enabled only on the device pages, and also enabled on the positions view. Nothing in these tests says what happens to the items while the tabs are busy running a sequence through RunOnWorker. The enabling logic probably looks only at the current page, so the items stay live during a worker run. That is the gap I want to close.

The fix belongs where the form decides whether the items are enabled. That place probably has to take the worker's busy state into account as well as the page. It must also recompute when the sequence ends, not just switch everything back on. That code still needs a look. I want the re-enable to go through the same page-based rule, because a sequence that finishes while a non-device page is showing must leave the items disabled. Locking each print handler with an early return would be weaker. The user would still see enabled items that silently do nothing, and a disabled item is clearer.

The new test, ItemsAreLockedWhileASequenceRunsOnTheWorker, starts on the Lights page, where the items are normally enabled, so a disabled item can only come from the running sequence. It calls RunOnWorker with a job that spins on a std::atomic<bool> release flag, sleeping a millisecond at a time, and returns an empty SequenceResult. It passes an empty second argument, and a completion callback that sets a plain bool done. The flag has to be atomic because the test thread writes it and the worker reads it. The done flag is probably set from the completion on the GUI side, which is why WaitUntil from support/QtWait.h can poll it while the event loop runs. I assert that RunOnWorker accepted the job, so a refused start fails loudly instead of passing by accident.

While the job is blocked, every item must be disabled. I stream each action's objectName into the expectation so a failure names the offending item. Then I release the job, wait for done, and expect all three items enabled again. This also pins down that completion restores the state and does not leave the menu locked.

For the includes, I need <atomic> and <thread> for the flag and the sleep, plus the QtWait header. As far as I can tell nothing in the file still uses <cmath>, so I drop it. The 1ms literal relies on a chrono literals namespace being in scope, which I should confirm before building.

While I am here I also let the formatter rewrap a few long lines in this file: the pages table, the directory_iterator loop in the export test, and the point lists in the plan printout test. Related files get the same treatment. None of that changes behaviour, and the existing expectations stay as they are.